An export holds the store's read transaction for as long as it runs, including while it writes lines to its destination. If that destination is slow, such as a pipe nobody is reading yet, the transaction stays open that whole time. Any write that has to grow the store's map then blocks until the export finishes, because growing waits for every transaction to end. Exports should let such writes commit while they are still writing out. The records an export already saw must still keep their vectors until it is done, so its output stays a consistent snapshot.

Today `read_stored` opens a `SnapshotRead` guard, then a read transaction, and hands the body two things: a `const ReadTxn&` and a `SnapshotVectors`, whose `read` lends the vector file. The body can only look at records through that transaction, and the transaction lives until the body returns. The export builds its lines inside this body, so the transaction stays open while it writes to the destination. Because a map grow waits for every transaction to end, an export blocked on a full pipe stalls any write that needs a larger map.

The fix is to let the body end the transaction early while the snapshot's vector slots stay protected. That protection already comes from the `SnapshotRead` counter, which is taken before the transaction begins and lives until the body returns. It does not depend on the transaction, so ending the transaction does not weaken it. I will replace `SnapshotVectors` with one `StoredSnapshot` object that owns the transaction. It exposes `txn()` while the transaction is open, `end_transaction()`, and `read()` over the vector file, and the body receives it by mutable reference. An alternative would be for the export to open its own transaction outside `read_stored`. That would break the ordering the guard relies on: the count must be taken before the transaction starts, or a slot could be freed between the two. Keeping both in one object keeps that order in one place.

On the export side, the records have to be copied out before the transaction ends. That means their ids, metadata, slots and timestamps. Everything read through the transaction is void after `end_transaction`, including `RecordView` string views into the map. The vectors are still read chunk by chunk through `read()`, as before.

In this test file, both `read_stored` callers need the new signature. `WritesGoOnBesideAReaderOfASnapshotWithoutTouchingItsSlots` should pin down the point of the change. It should check that the slot guarantees hold both with the transaction left open and after the body ends it. So I will loop over `ends_transaction` in {false, true}, with a `SCOPED_TRACE` naming the case.

The loop needs a fresh collection each time. The second round's slot numbers and the order in which freed slots are reused have to match the first, and running on the fixture's shared `core` would carry over "x", "y", "after1" and the rest. So each iteration opens its own collection under a `testing::TempDir`, and `core` becomes a reference instead of a pointer. The `get_record(txn, "x")` check only makes sense while the transaction is open, so I will guard it with `!ends_transaction`. Reading through a dead transaction would be invalid.

Everything else the test checks should hold unchanged in both modes:
- the writer thread's delete, upsert, add, batch add and sync all finish within the 20-second wait while the reader is still inside;
- no record written meanwhile takes a slot below `file_slots`;
- the snapshot still reads {1, 2, 3, 4} from the old slots;
- afterwards both old slots are marked deleted and are handed back last-freed-first, y's slot and then x's.

The waiting test for `write_named_slots` only needs the new signature, with `snapshot.read` in place of `vectors.read`. A separate export test with a pipe and a map-growing batch probably covers the end-to-end behaviour.